The simulator's sources do not follow one layout. Reference and pointer markers sit against the type in some places and against the name in others. Closing namespace comments use one space where the rest use two. Short switch cases and long lines are wrapped inconsistently. I want the WriteShaper header and the other files brought to a single formatter style, so that later diffs show only real changes.

In this header, WriteShaper's constructor, Answer, StreamLine, Flush and Emit, and the faults member, all attach & to the type. The closing namespace comment has a single space before the //. The implementation file, the device protocol and the server code mix the same habits. Nothing in behaviour needs to change. The aim is a mechanical pass that attaches & and * to the name, puts two spaces before trailing comments, and lets short case labels such as 'F', 'B', 'U' and 'P' sit on one line. Long trace Note calls wrap at the column limit, and the brace after struct sigaction action gets a space before it. I run the formatter rather than fix spots by hand, so the result is reproducible and every file agrees.

The declarations here must still match their definitions: the same parameter types and the same order, only with spacing changed. I check that no token other than whitespace moves, and in particular that faults stays a const reference. No new test is needed. The existing build and tests should pass unchanged, and that confirms the change is formatting only.